The template verifier test mixes two concerns. It checks that the editor's template script compiles and verifies cleanly, and it also checks the link settings the script gives. When it fails, it only reports that errors exist. The test should be split so each failure says which concern broke, and so any verifier error messages appear in the test output.

Right now one test compiles template.tsl and runs _VerifyMainScript. It asserts that m_arrErrors is empty and that m_listCommand holds 3 commands. It then reads the COMM settings through GetCom and checks fields such as nMedia. So a broken link-settings read and a verifier regression show up under the same name. EXPECT_TRUE on empty() also hides what the errors are. Comparing m_arrErrors against an empty std::vector<std::string> lets gtest print the actual messages. That probably assumes m_arrErrors is a vector of std::string, which I still need to confirm.

I'm splitting it into TheEditorTemplateVerifies and TheEditorTemplateGivesItsLinkSettings. Each one builds its own CTSLSyntax and compiles the script from scratch, so neither depends on the other's state. The link-settings test leaves out _VerifyMainScript, so it covers what GetCom reports after compilation alone. In a neighbouring compiler test, m_listCommand is now indexed by value and szOperand is called as an accessor. The size check here still works with that container.